The popover placement tests are split across two tests when they ought to be one. The first is a table of cases that all run against a single fixed screen at the origin. The second is a lone test that checks a screen starting to the right of the origin. They test the same function with the same kind of inputs, so the standalone test is a table case written out by hand. Please fold the off-origin screen check into the table so each case carries its own screen. The suite should read as one list, and adding a new screen layout later should take one row.

Right now the table in OpensByTheItemOrThePointerAndStaysOnTheScreen gives each case a name, an optional anchor, a pointer and an expected top-left. Every case calls PopoverPlacement::topLeft against one shared screen of 1280 by 800 at the origin. KeepsThePanelOnAScreenThatDoesNotStartAtTheOrigin cannot go into that table, because the screen is fixed outside it. So that test builds its own call with a 384 by 500 panel on a 1280 by 1024 screen at x 1920. It checks that the panel is pulled left to end at 3200 and sits above the item with a 4 pixel gap.

To merge the two, I give the Case struct a QRect screen field and pass c.screen to topLeft. The existing rows keep their meaning by passing the shared screen constant. The off-origin case has to use the table's shared 384 by 300 panel, because the panel size is not per case. That means I restate it on a screen of 1280 by 800 at x 1920 with an anchor of QRect(3190, 776, 22, 24) and a pointer of QPoint(3195, 786). The anchor sits near the bottom-right corner, so the panel should be pulled left to x 3200 minus 384 and placed above at 776 minus 4 minus 300. I keep those as arithmetic rather than folded numbers so the right edge, the gap and the panel height stay readable.

I could add a per-case panel size instead. But no other row needs one, and restating the case on the shared panel size still covers the point of the old test: clamping must be relative to the screen's left and right edges, not to zero. The new row checks both the horizontal pull and the above-the-item flip on a screen with a non-zero x.

The longer rows would be reflowed awkwardly by the formatter, so I wrap the table in clang-format off and on markers, as other test tables in this change do. Nothing outside the test file should need to change.